A new risk gets the id one above the largest stored one, counting the closing rows that deleted risks leave behind. The id columns hold doubles, which are exact only up to 2^53. Today nothing stops a new risk once that next id is past the limit, so it can land on an inexact, possibly colliding number. Instead, saving a new risk should then be refused with a clear message to contact the administrator, titled "Riziko", and nothing should be written. Editing an already stored risk must keep working.

Today `uloz` in `Rezim::Novy` opens a transaction, takes `dalsiId(db)` and passes that id straight to `zapisRadek`. Nothing compares the id with what the storage can represent. The id columns are doubles, exact for every whole number up to 2^53 and not for the next one. Past that point the new row's id is rounded and may equal an existing id. The existing `noveIdZaVelkym` test shows that a large id in `kalvem` or in `kalvem_uzavrene` pushes the next id up. One huge stray value is enough to reach this state.

I'll add a `NEJVYSSI_ID` constant of 2^53 next to the `uloz` declaration, and a `ZPRAVA_VYCERPANA_ID` message: "Nové riziko nelze uložit, čísla rizik jsou vyčerpána. Kontaktujte administrátora úlohy !". Inside the transaction, right after `dalsiId`, a new risk whose id is greater than `NEJVYSSI_ID` skips `zapisRadek` and only sets a `vycerpano` flag. The transaction then goes out of scope with nothing written. Only after that does `uloz` return `odmitni(...)` with the title "Riziko". The message waits until the write lock is let go, as the existing refusals already do.

I could let `zapisRadek` run and rely on a return other than 1, which goes through `odmitnutyRadek` under `TITULEK_DATA`. That doesn't work here. A write with a rounded id may well succeed, so there might be no failure to catch. Even when it does fail, the user gets a generic data message instead of the actual reason. Checking the number before writing is both correct and explains itself. The check applies only to `Rezim::Novy`, because edits keep their own stored `u.id`.

The comparison is strict. An id of exactly 2^53 is still exact and allowed, so the refusal starts when the largest stored id is itself 2^53. The closing table counts as well, because `dalsiId` evidently looks at it, so a large id left by a deleted risk also exhausts the numbers. A value far beyond the limit, such as 2^60, has to behave the same way and must not wrap or slip through.

For the tests, `noveIdZaVelkym` builds its insert SQL inline depending on the table. The new test needs the same insert, so I'll move it into a local `vlozId(db, tabulka, id)` helper in an anonymous namespace and use it from both tests. The new `noveIdVycerpano` has three data rows: 2^53 in `kalvem`, 2^53 in `kalvem_uzavrene`, and 2^60 in `kalvem`. It first stores one ordinary risk and then inserts the huge id. It takes `data::otisk` as a snapshot and saves a new risk through `SkriptKomunikace`. It then asserts `Vysledek::Odmitnuto`, exactly the one message text, the title "Riziko", no `noveId`, and an unchanged snapshot. Finally it edits the earlier risk's `Poznamky` and checks that the edit saves and the column reads back "dál".

The window test also needs a case, `vycerpanaIdOknem`. It opens a copy of a stored risk, changes a field and clicks save. It checks that the same message reaches the user, that the window stays open with the typed text, and that `kalvem` still has only its two rows.